Every call to a memoized function, and every access to a memoized method, pays more fixed overhead than it should. Each call goes through full attribute lookups for the function's code, defaults and keyword defaults, re-checks which interpreter is running, and copies reference counts it does not need. Each method access allocates a fresh argument tuple. Calls with cheap arguments should cost little beyond the cache lookup. Behaviour must not change: reassigned defaults, a swapped `__code__`, functions with extra attributes, subinterpreters and reentrant binding from finalisers must all work as they do today.

Right now `identify_natively` fetches `__code__`, `__defaults__` and `__kwdefaults__` with `PyObject_GetAttr` on interned names. Each of those searches the type's MRO on every call. `identify_call` also calls `objects_here()` on every call to decide whether native binding may run. `new_bound_method` packs a new two-item tuple each time a method is bound. `layout_for` returns a `LayoutRef` by value, and `values_` holds a `PyRef` per argument, so every call adds and drops references it never needed.

FunctionType is immutable, so its `__dict__` entry for each of these three attributes is exactly what getattr would find. I can fetch each descriptor once in `prepare_call_identity` and keep its `tp_descr_get` slot. After that, each read is a single direct call. If the slot is missing I raise a TypeError rather than keep a null function. The interpreter check moves to decorator construction: a decorator lives in one interpreter, so `new_decorator` can ask `fast_path_here()` once and store the answer in its `BindingCache`. `identify_call` and `decorator_get` then read that flag. This is cheaper than pinning the check on every call, and it keeps the fallback for other interpreters intact.

For method binding I keep one preallocated tuple. I fill it, call `method_new`, and then reset both items to None so the tuple keeps no instance alive. Resetting drops our references to the callable and instance, but the caller still holds both, so no finaliser runs there. The danger is the allocation inside `method_new`: it can trigger a finaliser that binds another method. An in-use flag covers this. A reentrant call sees the tuple taken and packs its own. The tuple must stay ours alone, because `PyTuple_SetItem` refuses a tuple that is shared.

Borrowing the argument values is sound only if everything they come from stays alive while the identity is in use. Values from the call are held by the caller. Values from `__defaults__` are kept alive by holding the defaults tuple in a new `defaults_` member. Values from `__kwdefaults__` still need their own references in `kwdefaults_`, because a `__hash__` can mutate that dict while arguments are hashed. `layout_for` can return a reference to `current_`, plus a static empty one on failure, as long as the caller copies it into `layout_` before anything else can run. It must not hold the reference across the dict-size check or the hashing. I will also let `is_identical_to` compare straight against the layout's `constant_call_tuple` when the layout has one.

One knock-on effect: `SmallArray` stops zero-initialising its inline storage, so that raw pointer arrays cost nothing to set up. The slot array in `identify_natively` depends on null meaning "not yet bound", so it has to be filled with nullptr explicitly. Every test of `values_` also becomes a plain null comparison. Separately, `record_runtime_edge` can return early when the call stack is empty, which spares getting the thread token on that path.

Tests should cover several behaviours. Reassigning `__defaults__` and `__kwdefaults__` between calls must change the result. Swapping `__code__` must still make the next call derive a new layout. A `__hash__` that mutates `__kwdefaults__` mid-identification must not crash. A `__del__` that binds a memoized method during binding must give correct bound methods at both levels. The bound method's `__self__` and `__func__` must be correct, and the shared tuple must not keep the instance alive afterwards. Decorators built in a subinterpreter must still use the fallback path.